Checking whether a user's document is already taken builds its query with an exact comparison written in SQLite's own syntax. That syntax does not carry over to the server database the program can now also connect to. The check must stay exact on either engine, so duplicates that differ only in case are still told apart.

Today Document_Taken asks the read-only consult connection whether any Users row has Documents equal to the given value twice over. The first comparison uses the column's case-insensitive index and the second is forced exact with a literal "COLLATE BINARY". That clause is SQLite-specific. Now that a connection can also target a server engine, the hard-coded clause ties the query to one engine.

I keep the two-comparison shape, with the indexed equality first and the exact one second, but take the exact form from the connection's dialect: Db::dialect(consult).exact("?"). To do that I fetch the consult string once and use it both for the dialect and for valueFetch. The bound parameters stay {Documents, Documents} and the message stays the same. The same rewrite goes into the party-level documentTaken and into the price-list Entry_Exists. A test should confirm, on each engine, that a document differing only in case does not count as taken and that an identical one does.